The crash handler misbehaves in four ways. A broken pipe, such as the mail relay or a server hanging up, is treated as a crash and ends the app, when it should just be a failed write. A stack overflow is never recorded. An uncaught exception on a worker thread is not recorded while the main thread is stuck. The crash record file is readable by everyone. We want broken pipes to fail with EPIPE, stack overflows recorded, worker failures recorded without help from the main thread, and the record file owner-only, including files left by older versions.

Today installCrashHandlers registers signalTrampoline for a list of seven signals: SIGABRT, SIGILL, SIGSEGV, SIGFPE, SIGBUS, SIGPIPE and SIGKILL. The handler runs on the ordinary thread stack because sa_flags is left at zero. The record file is opened with mode 0644. uncaughtExceptionCallback does not handle the exception where it happens. It copies it, adds a backtrace, and hands it to kit::performOnMainThread with waiting turned on. handleException then logs first and calls RuntimeReportting::pushEvent.

Each reported symptom comes from one of those choices. SIGPIPE counts as a watched signal, so the default "die" outcome is the result of any write to a peer that has gone away. A stack overflow raises SIGSEGV with no stack left, so the handler cannot even start. A worker's exception waits for the main thread, and if that thread is the one that is stuck, nothing is ever written. Logging and pushEvent may also take locks that the stuck thread holds.

For SIGPIPE I drop it from watchedSignals, which takes the array from seven to six in both the header and gTexts. During install I also set SIGPIPE to SIG_IGN, so writes fail with EPIPE instead. I considered keeping a handler that returns without doing anything. Ignoring the signal is simpler, and it works for every thread without extra code.

For stack overflow the handler needs an alternate stack and SA_ONSTACK. An alternate stack belongs to one thread only, so I add installCrashSignalStack, call it from installCrashHandlers for the installing thread, and declare it in the header for long-lived threads to call. I size the stack as the larger of 128 KiB and sysconf(_SC_SIGSTKSZ). If an alternate stack of at least that size is already enabled, for example one set up by a sanitizer, I keep it. The memory comes from mmap and is never freed, because a handler may run on it until the thread ends. A thread_local flag makes repeated calls cheap. If setup fails, I log a warning and still install the handlers.

For uncaught exceptions I call handleException directly on the failing thread and drop the RunLoop include. handleException now writes the record before it logs anything. recordUncaughtException builds the line with ::time rather than the app clock, so nothing on this path waits for a lock. It sends the whole line in a single write to the O_APPEND file descriptor, so lines from two failing threads cannot interleave. pushEvent becomes a fallback, used only when the record file is not open or the write fails. For the file mode, I open with 0600 and also call fchmod on the descriptor, because O_CREAT does not change the mode of a file an older version already created.

Tests should pin each behaviour down. Add a stack-overflow case, using deep recursion, to the fatal-signal cases in place of the SIGPIPE case; it must end with SIGSEGV and leave a record. A worker exception must be recorded while the main thread blocks on a future that never completes, with an alarm as a backstop so a hang shows up as a failure; the record must be exactly one line. A test must check that writing to a closed pipe fails with EPIPE, that raising SIGPIPE leaves the process running, and that the log stays empty. Another must check that the record file's mode is 0600. The uncaught-exception tests should call recoverCrashRecords before they read the runtime log.